The "kirto <version>" banner that `--version` prints is built in two separate places: once for argparse's version action and once for the early path in `main` that handles `--version` given first. The two copies can drift apart. Both paths should print exactly the same text from one shared definition, so the output stays consistent.

Right now `build_parser` imports `kirto` and formats "kirto {}" with `__version__` for the argparse `version` action. `main` separately imports `kirto` again when `asks_version_first` is true, formats "kirto {}\n", writes it through `py::write_stdout`, and then raises SystemExit with 0. The wording is duplicated. A change to one format string would not reach the other, and then the early exit and argparse's own handling would print different things. I want one small helper that returns the banner as an `nb::str`, and both sites should call it. I'll fetch the attribute through `py::module_attr`, which the project probably already has for this kind of lookup, and not repeat the import-then-attr pattern.

The trailing newline belongs at the early-exit site, not in the helper. Argparse's version action probably adds its own line ending, so a shared string with a newline would likely double it there. A test should run `kirto --version` through both paths, the early check in `main` and argparse's action (for example `--version` after another option), and assert the output is identical and equals "kirto " plus `__version__`, with one trailing newline and exit code 0.